The test support code in ProtoTest carries its own helper for running work on a dedicated message thread. That duplicates thread-handling that likely already exists elsewhere, or that no test uses any more. I want this duplicate dropped so there is one place to maintain, and tests must keep building and passing.

Right now `TestThread` starts an `iCore::ThreadRunnerFunc` under a given name. It captures the `MsgThread`, builds a `Utils::ThreadContext` from it, and exposes `RunSync` with a 10000 timeout. `Drain` posts an empty function, and `Join` resets the context and then the runner. The destructor calls `Join`. Everything else in this file is log capture, and removing this block leaves that code and the closing namespace as they are. I'm removing the definitions rather than patching them. The helper has probably moved to a shared utility, or its callers have gone, and keeping two copies invites drift, for example in the teardown order of context before runner.

The declaration in the matching header has to go too. So do any includes it needed, such as the thread runner and ThreadContext headers, if nothing else uses them. I still need to grep for remaining `TestThread` users and move them to whatever replaces it. No new test is needed beyond the existing suite compiling and passing. Tests that relied on `Drain` for ordering should keep the same synchronous behaviour after they switch.